The label control's header leaves several public members unexplained. Nothing documents what the vertical alignment enum means or what its name function is for, what the label class is, what its constructor sets up, how DragForm and DragTopForm behave, or what setting GlowEffect does. Users reading the header have to dig into the implementation. The request is to describe each of these in the header, defaults included, in the same style as the neighbouring controls' headers.

TkxLabel's header has bare declarations apart from the comment on the kept text halo. I want a one-line comment on each uncommented member, stating behaviour and defaults, to match the doc pass going on across the other control headers. TkxVertAlignment says where the text sits between the top and bottom edges. EnumNames gives the names used when alignments are stored in window descriptions. The class is a styled label with optional glow, word wrap, vertical alignment, style font colours, and optionally a form-drag handle. The constructor creates a label that does not drag its form.

DragForm needs its edge cases stated. A left press drags the parent form, but not when the form is maximised, and a double click does not drag. DragTopForm picks the top-level form over the nearest parent form. Both default to false. I should check these against the mouse handling before committing them. I'll also confirm that SetGlowEffect really copies the options rather than taking ownership. This is comment-only, so nothing changes in behaviour and no test is needed beyond the build still compiling.